Joining a long sum term after term, as when a user types an expression with many added terms, gets slow. Every call to somme_pile_pol allocates a new token list and copies the whole left list into it, so n terms cost O(n²) copying. The join should take time in proportion to the term being added. Its result must be the same as joining into a fresh copy, and a join that fails must still leave the left list's tokens unchanged.

Today somme_pile_pol always calls MPmalloc for `total` tokens, memcpys R's nb_pile tokens into the new block, appends T's tokens and the operator, then frees the old R->pile and swaps in the new one. For a long left operand that is a full copy on every step. I want R's block to keep spare room. When MPsize(R->pile) already covers the needed bytes, I append in place. When the list has to move, I allocate max(needed, twice nb_pile) so it can grow again without moving. I still need to check that MPsize reports a block's usable size. In-place is ruled out when R == T, because then appending writes into the list I am reading from, and when R->pile is null. Tokens past nb_pile don't count until nb_pile is stored at the end. So an error part way through, such as a failed name copy while recoding T's variables, leaves R's visible tokens unchanged. On that path I must free the list only if I allocated it, and I free the old pile and swap pointers only in the non-in-place case. I could have called realloc on each join instead, but that gives no amortised growth guarantee.

The test should grow one record for many steps with mixed operators, constants and a shared T. At each step it compares against a copy whose block is exactly sized, so that copy always takes the moving path. It should then force an allocation failure while T's names are being copied and check that kErrMemory is set and the pile is unchanged.